The deleted-file scan stores a full record struct, with a QString name and a tree node, for every MFT record. On large volumes this wastes memory and slows the scan. Each scanned record should cost less to keep. Lookups by record number must return the same names and tree items as before.

Right now this header defines MftRecordInfo. For every record it holds flags, a parent reference, a size, three FILETIMEs, a QString name and a Node item, and the scan keeps one per record. The per-record QString and Node are the costly part. Most records are never named or placed in the tree, yet each still carries those fields. The scanner also builds the name string in ScannedRecord only to move it into the entry. I will move this storage into its own table in state/MftRecordTable.h and remove the struct from this header, which will include that file instead. Names and items go behind accessors, name(n)/setName and item(n), so the table can store them compactly. Plain fields such as flags still read through operator[].

The scanner will record only the offset of the $FILE_NAME value (nameValue). storeScannedRecord reads the name from the record bytes. Records reached through an attribute list call setName directly. Tests must still show that mftRecords.name() follows the record-name rules. A zero-length name must come back empty, and a nameless record must keep a null item(). Items must match the top rows, and flags of -1 must remain for records that were never read.